When a window is unloaded while one of its handlers is still waiting, it can be destroyed too early. The wait might be a pause, a message box, a dialog, a context menu or the wire-parameter wait. The window should stay alive until every wait has returned and the event that started the handler is finished. Only then should it go.

In fenetre_dessin::attendre_Param_fil the code shows the dialog and sets attente_param_fil_. It then spins processEvents with WaitForMoreEvents until param_fil_ferme is set, or until the window pointer dies or is no longer vivante(). Inside that loop, events can unload the window. Deferred deletes are probably being honoured because nothing marks the nested loop as a wait the window's handler is still inside. A second nested pause, from a timer inside the first, makes this worse. The aim is the same at every place the program blocks on a nested event loop: temporisation, MsgBox, PopupMenu, the save, font and colour dialogs, the print-settings wait, and here.

I am adding a scoped AttenteEvenements guard in platform/attente.h and putting it around each such wait. I am not scattering per-window reference counts. Here it covers only the loop, so the vivante() check after it still runs outside the guard. A test should pin down two things. A window unloaded during nested pauses is seen alive after the inner pause and is not destroyed while its handler runs. After the posted deferred deletes are processed, it is gone and no longer loaded.